The scaling report times each kit with a single call per thread setting, first on one thread and then on all of them. For fast kits, that one short call is dominated by noise, so the speed-up and CPU-use figures jump around between runs. Short kits should be measured robustly enough that their figures can be trusted.

Right now measureScaling runs each kit exactly once with one thread and once with all processors. For each call it takes the steady_clock wall time and the processSeconds difference, and from those it derives the speed-up, the fraction of ideal, and the speed-up over the CPUs actually used. When a kit finishes in a few milliseconds, a single scheduler hiccup or cold cache dominates the sample. That matters most in the all-threads pass, where thread start-up and contention on a shared machine vary.

I'll repeat each pass until the accumulated wall time reaches at least one second and keep the fastest call. Taking the minimum rather than the mean follows the idea that noise only ever adds time. The CPU time has to come from that same fastest call, or the used-CPU ratio would mix unrelated runs, so I record cpu[pass] only when a new minimum wins. A kit already over a second still runs once, because the do-while always executes the body. times[pass] needs to start very large so the first run always sets the minimum and fills cpu. A test should check that cpu and times come from the same iteration.